Window hooks hear about a form's activation only after a short delay. By then the open-forms order and the active-form-change notification already reflect the new form. Also, a dialog closed from the keyboard can be destroyed before the hooks hear of it. The hooks should see the program as it was just before each activation, including the form that is going away, fully intact.

Today FormActivated sets activeForm_, rotates the form to the front of forms_ and fires OnActiveFormChange straight away. Only after that does it schedule RaiseActivation with a single-shot timer of kActivationDelayMs. The delay exists so the button press that caused the activation is known when the hooks run. The cost is that hooks read a forms order and an active-form-change count that already belong to the activation they are being told about. Worse, if a keyboard-closed dialog is released and DestroyReleased runs before the timer fires, RaiseActivation's FindWindow check fails for a destroyed window. If the dialog was the previous window, the hooks are handed a handle to a form that is gone.

I'll move the rotate and OnActiveFormChange into an ActivationSettled step. It runs after RaiseActivating, or at once when placement is unsupported or no hooks are installed. I'll queue each activation in a deque rather than capture it in the lambda. Then DestroyReleased can drain the queue before deleting anything, and the timer that fires later finds the queue empty and does nothing. A test should check several things. Before the hooks run, the front form and the change count stay unchanged. After a Release followed by delivering posted events, the hook sees b with a still alive and still in front. Only after that do b move to the front and the count go to 2.